Two test suites each build their own "one building of every type" scene, and the copies have drifted apart. They use different positions, forest data and terminal names, and the level save test sets far less state than the records test. I want a single shared setup so the level save/load round trip covers the same rich building state, and so the two scenes cannot drift again.

Right now the level test fixture has its own PlaceEveryType. It lays buildings along one row at y 40, starting at x 8 and stepping by 8. It seeds a forest field for the lumber mill with data word (2<<7)|5, names terminals "Testtown 3", and touches only one store numerator. RecordsTest has a richer version. It wraps rows once x passes 240, seeds a different forest word, and its Dirty helper sets state on terminals, stations, factories, depots, stores, mines and steel mills. So the byte-for-byte level round trip never sees most of that dirtied state.

My plan is to move one placement-and-dirty helper into the shared EconomyTest fixture and delete both local copies. LevelRecordTest then inherits it, and RecordsTest can become a plain alias of EconomyTest. The every-type records round trip goes away with that fixture, and where it should live now still needs a look. In the level test, the terminal-name expectation for slot 1 becomes "Testtown North". That only holds if the shared placement order still puts a terminal at slot 1, so I need to confirm it. The test also expects slot 31 to be empty after loading, so the shared helper must leave that slot free before the extra toy store is placed. The tests should keep pinning that a save, a mutation, a load and a second save give identical bytes.